Reading a graph document currently handles the "nodes" list and the edge list inline inside the DAG reader. A partially directed graph reader needs the same checks, with its own edge lists, and copying them would let messages and behaviour drift apart. Every graph document reader should validate these members the same way, report the same kinds of errors, and keep the DAG reader's behaviour as it is now.

Right now dag_from_json finds "nodes", requires an array of strings and adds each one. It then finds "edges", requires an array of objects with string "from" and "to", and reuses the previous source's id when consecutive edges share a source. The only link between that logic and the Dag is add_node and add_edge. So I can move it into free functions that take the document root plus two absl::FunctionRef callbacks. That keeps the header free of Dag and Cpdag, avoids templates, and doesn't allocate. A small shape struct carries what differs between edge lists: the member name, the two end keys in the order they are checked, and the word used in messages, such as "edge" or "directed edge".

The edge cases carry over. An absent member, or a root that isn't an object, means there is nothing to do. Processing stops at the first bad entry or at the first edge the store refuses, and that failure passes on the store's own message. I build the messages piece by piece because g++ 12 gives a wrong -Wrestrict warning when a literal is added to a temporary string. The DAG reader then calls these helpers with "edges", "from" and "to". Its existing error messages probably need a check to confirm they come out the same. Tests should pin the exact messages, including which end's message appears when an edge lacks both ends, and that edges refused by the store are reported.